The today item window pulls in the today-notify header just to call the personal-record reader under the app namespace and to assert that two reload-message constants match. Reading the personal record should come from the personal suite directly, without this cross-dependency or the duplicated reload constant.

Right now the window includes suite/today/TodayNotify.h and uses it for two things. One is a static_assert that app::kTodayReloadMessage equals WM_VL_RELOAD, which only exists because the same reload message number is defined in two places. The other is loadSettings, which fills state_.personal by calling app::readPersonalRecord. The personal record logically belongs to the personal suite, and PersonalFile.h is already included, so I call personal::readPersonalRecord instead. The window then no longer needs the notify header at all.

Removing the include breaks the static_assert, so it goes too. WM_VL_RELOAD stays as the one reload number this file relies on. The separate app constant probably gets retired or redefined in terms of it elsewhere; that still needs a check. I also need to confirm that personal::readPersonalRecord exists with the same return type that state_.personal expects, and that no other code in this file still uses the app namespace from the removed header. A test should check that loadSettings still fills the personal record the same way as before.